The same "limit an integer channel value to 0..255" helper is copied into several source files, each in its own anonymous namespace. The curves code even overloads `Level` with an int version next to the double rounding version, so it is unclear which one a call picks. The goal is one shared definition that every file uses, with behaviour unchanged. This removes the duplicates and makes the intent plain at each call site.

Today the curves file defines `Level(double)`, which rounds half to even and clamps to 0..255, and also `Level(int)`, which only clamps. `CalculateCurve` calls `Level` on the x and y of the first, last and every used `TCurvePoint`. Those calls bind by argument type. If the point fields are ints, they pick the pure clamp, but a reader cannot tell that without looking up `TCurvePoint`. Other files each keep a private `Clamp255(int)`, some written with `std::clamp` and one as a nested ternary. All of them compute the same thing.

I'll add a single `constexpr int Clamp255(int)` to the shared colour header, next to `SetAlpha` and `Intensity`. Then I'll delete the local copies and the int overload of `Level`. The curve code will call `Clamp255` directly, which makes the clamp-only intent explicit. `Level(double)` stays for the rounding cases. I need to check that the `TCurvePoint` fields really are int. If they were double, the calls would now convert silently and truncate instead of rounding. Every file that loses its local helper must include the header. A test should pin down endpoint and interior clamping: values below 0 and above 255 must give the same curve table as before.